The extract command's --world-file option writes a world file and a .prj beside the image. GDAL and QGIS still open the result as an image with no coordinate reference system, because GDAL's PNG, JPEG, BMP and TIFF drivers do not read a .prj. Users who load the extracted level into QGIS therefore get an image that is placed correctly but has no CRS, and they have to set WGS 84 by hand every time. --world-file should also leave georeferencing that GDAL-based tools pick up as WGS 84 on their own, and the help text should say what gets written.

Today runExtract builds an `outputs` list that holds the image path. When `withWorldFile` is set and `formatOf(output)` is not empty, it appends `worldFilePath(output)` and `prjPath(output)`. It checks every entry against the input with `isSameFile` before anything is written. After encoding, it writes the image, then the world file from `worldFile(record, size)`, then `kWgs84Prj`. The world file gives GDAL the affine transform. The SRS is meant to come from the .prj, which in practice only ESRI's tools read next to these raster formats. GDAL reads an image's SRS from its PAM sidecar, OUT.aux.xml, so that is the file to add.

I'll add a constant holding the .aux.xml that GDAL itself writes for WGS 84. That is a PAMDataset whose SRS element carries the EPSG:4326 WKT and dataAxisToSRSAxisMapping="2,1". The mapping matters: EPSG:4326 declares latitude first, so without it newer GDAL versions could read the world file's x/y as lat/lon. Writing the exact form GDAL emits seems safer than writing a minimal WKT. I'll keep the .prj, because ESRI tools still want it. A fresh .aux.xml could clash with one the user already has, but it is overwritten like the other sidecars.

The new path is `output + ".aux.xml"`, appended as the fourth entry. Because it goes through the same `outputs` loop, the same-file guard also covers it, so an input that happens to be named like the sidecar is refused before anything is written. The write joins the existing short-circuit chain and indexes `outputs.at(3)`. That index is valid only if `outputs` gets the three sidecar entries whenever the writes run, but the append also requires a non-empty format. The write condition checks only `withWorldFile` and not `!format.isEmpty()`, so I should check whether an empty format already exits earlier. If it doesn't, `at(1)` would already be a problem today. A failure returns `kExitIo`, as the other writes do. The help text for --world-file needs to say that the .prj is for ESRI's programs and that OUT.aux.xml is for GDAL and QGIS.

A test should run extract with --world-file on each image format and assert that OUT.aux.xml exists with the expected content. Ideally it should also open the output with GDAL, if that is available to tests, and confirm the SRS is EPSG:4326 with the right geotransform. It should also check that an input path equal to the .aux.xml path gives a usage error and writes nothing, and that without --world-file no .aux.xml is written.